The interface-address code and the hostname lookup each carry a private stopgap warning routine. It writes only the formatted text to errfd, so these messages arrive without the program-name prefix that other diagnostics get. A user running the program sees a bare line like "cannot find fully qualified domain name of this host" with no hint of which program said it. These warnings should go through the project's normal warning stream, so each line is prefixed with the program name. The duplicated stopgap code should disappear along with it.

In this file an anonymous-namespace warning helper saves errno and formats through strbuf::vfmt. It writes the resulting str to errfd, ignores the write result, and restores errno. Its comment says it exists only "until the warning stream lands". It is used for the SIOCGIFCONF failure and the oversized-buffer bailout in getifconf, and for the socket and SIOCGIFFLAGS failures in myipaddrs. The hostname file has an identical copy. The flaw is that this path never adds the program-name prefix, so the output does not match the project's other diagnostics.

The project's warn is now available, so I want to delete both copies and call warn at each site with the same format strings. That includes "%m" and the "%.*s" with IFNAMSIZ for the interface name. I am choosing not to patch the local helper to add a prefix itself. That would keep two duplicates alive and drift from whatever the shared stream does. One point still needs a check: the helper preserved errno, and myipaddrs sets errno = 0 and keeps going after a SIOCGIFFLAGS warning. I need to confirm that warn also leaves errno untouched, or that nothing after those calls relies on it. Once the helper is gone, cstdarg is no longer needed in either file. In the hostname file, the gethostname failure should use plain panic rather than panic_at with __POS__, so fatal messages take the same shared path.

The test should set a program name such as "/usr/sbin/ombrix" and force myname to fail both lookups. It should then capture errout and expect both lines to start with "ombrix: ", with the basename rather than the full path. It should also reset the program name afterwards so later cases that expect unprefixed output still pass. An ordering check should confirm that the address-list warning for the socket failure comes before the hostname warnings.